Today the metrics text keeps reporting the last rebuild percentage after an array's task has finished, so a dashboard shows a rebuild as still under way when it is over. The metrics also say nothing about the alert state: over-heat and fan failure of enclosures that report their environment, the heat limit in force, the watched SMART sector counts per drive, and when the last alert was logged. Scrapers should see all of this so they can alert on it.

Right now `MetricsText` samples `raidgui_rebuild_percent` straight from `r.progressPercent`. The device record keeps that value after the task ends, so the gauge stays at the old number. I'll treat the task as running only when `raidTaskStatus == 2` or either of the low two bits of `taskMask` is set, and report 0 otherwise. This keeps the record as it is, since other readers may still want the last percentage. A test should set `raidTaskStatus` to 0 on the fixture record that shows 42 and expect the gauge to read 0.

For alerts, I'll pass an `AlertState` pointer through `MetricsExtras`, so callers that have none emit nothing new. Over-heat and fan failure are sampled only for records where `ReportsEnvironment` holds. That way an enclosure with no sensors doesn't claim a healthy 0, and I'll include `status_summary.h` for that function. The heat limit goes out as a single unlabelled gauge. SMART raw counts are emitted per drive label and attribute id, but only for counts that were actually read, so an unread attribute such as 197 is left out instead of showing a false zero. The last-alert timestamp appears only when it is nonzero. The test should set `envStatus` so that device 1 reports its environment, set overHeat and one count, and check each line, including that id 197 is absent.